Generating an instance's control scripts (start, stop, restart, rotate) can report success even though a script never got written. For example, a generator interpreter may take a read error on its own program for its end and exit with status 0. The instance then looks complete but lacks a control script. Creation should fail in that case, with the same script failure message as when the generator exits with an error.

Today runScriptGenerator loops over the four ControlScript kinds. For each one it builds arguments with scriptGeneratorArguments and treats runCommand's result as the whole truth. runCommand only checks WIFEXITED and an exit status of 0. A generator that quits early but cleanly therefore passes, and nothing confirms the script exists. The fix is to confirm the output afterwards: the script's path is the last argument, so I stat arguments.back() and require a regular file. A directory or a missing path at that location then counts as failure too. When the check fails, I return scriptFailure for that script, which keeps the existing messages. This needs sys/stat.h.

I could have parsed the generator's output, but an existence check is the simplest signal that doesn't trust the child. It does assume the last argument is always the output path, and I should check that in scriptGeneratorArguments. An empty but present file still passes. A test should stand in a generator that exits 0 without writing, and expect the Start script's failure message.